The colour engine only processes one frame at a time. Hosts hand us blocks, and today every frame redoes the parameter guard, the coefficients and the output gain. Every shaper sub-sample also calls the transcendental curve on its own, so the saturation and tape products cost far more than they need to. The dynamics and time engines already have a block path. Colour should get one as well, and it must give exactly the same bits as frame-by-frame processing, for every colour product, at any rate and however a block is split.

Right now ColourEngine::process takes one frame and a parameter array. The shaper's inner work is oversampledShaper (c, s, curve), called per channel per frame. It interpolates linearly from osPrev[c] to s over four sub-samples, u = previous + (s − previous)·k·0.25 for k = 1..4. It applies curve (u) to each sub-sample and pushes the result through two one-pole low-passes, os1 and os2, with shaperGain. Then it stores the state and returns y2. processSaturation and processTape wrap that per frame. So one call to the curve handles one float at a time. Around that, each frame redoes the guard over the parameters, coefficient setup and output gain, though within a host block the parameters don't change.

Two costs can be cut. First, anything that depends only on the parameters can be done once per run. Second, the shaper curves are tanh/exp-based, and the math header is gaining in-place array forms, tanhf (x, n) and expf (x, n). Each element of those returns the float the one-argument form gives, so a whole channel's sub-samples can be batched through the curve without changing results. That bit-exactness guarantee is what makes batching allowed at all.

I'll add processBlock (left, right, n, params), working in place with one parameter set per run. I'll turn process into a one-line call to processBlock with n = 1, so there is only one code path and no chance of the two drifting. The shaper becomes shaperRun, which works in chunks of up to 64 frames on the stack: u[2][256] and a dry array of 64 Pairs. I won't allocate on the heap, since this runs on the audio thread. For each chunk I first run each frame's intake and input callback, which gives the two shaper inputs and the dry pair. I fill the interpolated sub-samples per channel and advance osPrev as I go. Then I call curve once per channel over 4·m values. Last, I walk the frames again in order, running the two decimation poles, the finish callback, dcBlock and the mix. The order of floating-point operations inside each filter stays what it was per frame, and that is the real constraint. I'm not vectorising the one-pole recursions across frames, because they are serial and reordering would change bits.

To support this I need a small Frame struct and intakeFrame. intakeFrame reads a frame, writes back its finite pair with non-finite samples replaced by 0, limits the model's copy to ±1e30, and advances the modulation clock. I also need guard (params) once per run, and an inline output that computes dry + mix·(wet·outputGain − dry), with the mix read from the last intake slot. processSaturation and processTape become saturationRun and tapeRun. The other products, LoFi, Vocal and Cabinet, keep their per-frame Pair functions for now. I'll have to check that processBlock loops them frame by frame with the same per-run setup. Tape's inputs come from tape reads, so its input callback has to do those reads in frame order inside the first pass, before the curve batch. I need to confirm that nothing the tape read depends on is written only in the second pass.

Edge cases: n smaller than a chunk, n an exact multiple of 64, and n = 1 through process. A non-finite input sample must be zeroed before interpolation, exactly as now. Modulation state must advance per frame in intakeFrame, not per run. The last partial chunk must pass 4·m to the curve, not the full buffer length. Otherwise stale values get shaped, which is harmless but wasted work.

For the test, the existing block-path harness extends to colour. For every colour product that has a row, at several rates, one engine goes frame by frame and a twin takes random-length runs. Outputs must match bit for bit after every run. The harness's silent stretches, its non-finite sample and its all-minimum parameter runs cover the guard and zero-depth modulation cases.